Export Puzzle can only write ipuz and Across Lite files. Users who want to hand out a puzzle as a PDF or as a picture of the grid have to print it or take a screenshot. The export dialog should also offer a PDF document, a PNG image and an SVG image.

The PDF should hold the same pages Print produces and take any puzzle that has words. A picture should ask for its options once the file is named, such as whether to show answers, the resolution and a transparent background, and it should show a preview. Cancelling those options must write nothing.

Today ExportDialogRequest offers two filters, ipuz and puz, and ExportPuzzleCommand takes only the form. When it starts, it calls GridToExport, which refuses with a message box any puzzle the formats cannot express, before the file dialog opens. WriteExport encodes the grid and hands the bytes to ReplaceFile, and reports a failure through ShowWriteFailure. Nothing in this path can draw pages or pictures, so the command needs more than the form.

I'll give the command an ExportServices value that holds a Documents object, a measuring Surface and a callback that asks for picture options. The main window already owns a measure surface, and it will share a Documents object with printing. A PDF then means running PrintPages on the surface from StartPdf and taking Bytes. A picture means drawing the grid on a StartPicture surface sized to the used rectangle in twips. I could render straight to a file through a printer-to-file path instead. I don't want that, because the bytes should go through the same ReplaceFile call so that a failed write keeps the old file. That is why I'll pull WriteFileBytes out of WriteExport and reuse it.

The order of checks has to change. The refusal depends on the format now. A PDF is the printed pages, and the puzzle check belongs to Print Preview, so a grid where CATDOG runs across two words still exports as a PDF. Only a puzzle with no words is refused, with kExportNoWords. Since the format is only known after the file dialog, a puzzle with no words is still refused up front. Every other refusal for ipuz, puz, png and svg happens after the dialog returns. In those cases the picture options must never be asked and nothing may be drawn or written.

For pictures, the options are asked after the name is chosen. The request carries the format, the size and a preview function that renders a PNG with whatever options are on screen. A nullopt answer means Cancel and writes nothing. A drawing failure raises an exception that I'll catch and report as a write failure. Exporting a PDF must also leave PuzzleChanged alone.

The tests need a FakeDocuments that records the started PDFs and pictures on recording surfaces and returns fixed bytes. The fixture gains a one-line ExportCommand helper so that the existing tests keep their shape.

The refusal test should loop over the four strict formats by filter index. For each it should expect one message box, a file request unless the puzzle has no words, no picture request, no drawn picture and no files. The PDF test should check the bytes written to out.pdf, one document started and ended on one page, the header text, the first box's fill style and its 6×400 extent, and then refusal of an empty puzzle. The picture test should use GridSize 400 on the fixture and check a 1200 by 1200 request for both png and svg. It should check that the drawn picture uses the chosen dpi and transparency, and that three numbers plus seven letters are drawn when answers are on. The preview should be a PNG at 40 dpi with numbers only. After Cancel, nothing should be drawn and the folder should stay empty. The filter test should list all five filters.